Constants in the mesh header still use a leading "k" prefix (the two index-type values, the imported-vertex limit and the segment batch size). Elsewhere in the project the same prefix is being dropped in favour of plain camelCase names. The names in this header should follow that convention too, so the codebase reads consistently and new code need not guess which style to use. Values, meaning and behaviour stay exactly as they are. Every place that uses these constants, including the tests, should keep compiling.

The header declares four constexpr values with the "k" prefix. Two are index types: 0x1403 for 16-bit indices and 0x1405 for 32-bit, which match GL_UNSIGNED_SHORT and GL_UNSIGNED_INT. The other two are the 65536-vertex cap on imported meshes and the 60000-quad capacity of the segment batch. Mesh::indexType defaults to the 16-bit constant, and the comment on createSegmentBatch refers to the batch size by name. The rest of the project is moving to unprefixed camelCase for constants, so these names are now the odd ones out.

I rename them to meshIndex16, meshIndex32, maxImportedVertices and segmentBatchQuads, keeping each value and comment. I also update the default member initializer and the createSegmentBatch comment so the header doesn't mention names that no longer exist. I considered keeping the old names as aliases, but that would leave both styles alive and defeat the point. This is a plain rename with no other semantic change.

Every user has to change in the same step or the build breaks. The loader checks mNumVertices against the vertex cap and stores meshIndex16. The drawing code stops filling once it reaches the segment batch capacity. The batch tests compare indexType against the 32-bit constant. The anonymous-namespace constants in those files (the import flags, the per-layout float counts, the quad arrays, the test index pattern) can be renamed at the same time for consistency. The existing batch tests and a clean build are enough to confirm nothing changed. A grep for leftover "kMesh", "kMax" and "kSegment" identifiers would catch any spots I miss.